When a user switches on automatic synchronization in the Options sheet and presses OK, the choice is saved even when it cannot work. No scheduler program may be installed, the scheduler may fail to start, it may not be registered to start at log-on, or no synchronizer may be registered. In every one of these cases the user gets no message. The choice should still be saved, but the user should get a warning that says what is wrong. Where the set-up never ran, the warning should say how to set Dovetail up. When everything is in place, nothing extra should appear.

Today `CAutoSyncPropertyPage::OnOK` writes the Frequency. If it is non-zero, it calls `RegisterScheduler` with a callback that opens the scheduler path through `IShell::Current().Open`, and then writes the synchronizer path into ExecutablePath when one is registered. `RegisterScheduler` returns void, and each of its failures is silent. That covers a missing SchedulerAppPath value, a failed Run-value write, an autostart entry that `WriteAutostartEntry` cannot write, and a shell that fails to open the program. The callback's own result is thrown away too. The user ends up with Frequency set to 1 and no idea that nothing will ever run.

The root cause is that `RegisterScheduler` reports nothing. I am changing it to return a small `SchedulerRegistration` holding the path it found, whether the autostart entry was written (`atLogOn`), and whether the start succeeded (`started`). The callback becomes `std::function<bool(const QString&)>` so the shell's result reaches the caller. An empty SchedulerAppPath value now counts as missing. A failed Run-value write returns early with the path filled in, so `started` stays false and the page reports it as "could not be started". I considered having `RegisterScheduler` show the message itself. The property page is the right place, though, because it also knows whether a synchronizer is registered, and the two problems belong in one warning, not two boxes.

On the page, I build a list of problems. If there is no scheduler path, that is one problem, and it also marks the set-up as missing. If there is a path but no start, I report that the program could not be started, with the path in the text. If it started but `atLogOn` is false, I report that it could not be registered to start at log-on. These three are exclusive, so only the first failure is named. Separately, after the synchronizer write I read ExecutablePath back. If it is still empty, I add a "no synchronizer" problem and mark the set-up as missing. Reading the stored value, rather than the profile string, matters here. An entry that already has a usable path must not be reported just because SyncronizerPath is absent now.

The problems are joined with blank lines and shown once with a Warning icon. When the set-up is missing, `WithSetUpHint` appends the shared "may not be set up" paragraph. That is a new helper next to `LoadManagerString`, backed by a new `kIdsSetUpHint` entry in the string table. The same hint should also go on the other messages that point to a missing set-up: synchronizer not registered or not found, no user or folder, and EPOC Connect not installed. Their tests then need to expect the hinted text. The frequency is written before all of this, so the choice is kept in every case.

The existing test for the no-scheduler-path case has to move to the new signature. It should check that the result has an empty path and is not started, and that nothing was registered or opened. This file also needs `manager/Strings.h` for `LoadManagerString` and `kIdsSetUpHint`, and QDir for resetting the autostart folder.

The new table-driven test switches the checkbox on and presses OK under four conditions, resetting the entry's AutoSynchApps key each time. With everything in place, no box appears. With neither scheduler nor synchronizer path, one warning names both and ends with the hint, in that order. With a shell that fails to open, the warning says the scheduler could not be started. With a plain file where the autostart folder should be, the warning says it could not be registered at log-on. Each case also checks that Frequency is still 1, and each case with a warning checks that the icon is Warning.